Reading an LZX file costs several small system calls per block, both when the blocks are checked at open and when they are read afterwards, so decompression of large files is slowed by I/O overhead. Reading should go through fewer, larger reads while the output stays identical.

Right now every block access in a reading stream goes straight to the file. readBatch takes the block start with DoFtell(h->file), and the open-time walk over the blocks seeks and reads a few bytes at a time. Each of those is a system call, and together they add several per block. I am putting a read cache on HILE, a `cache` pointer that is used only for reading. It reads the file in large pieces and tracks its own position. A reader that seeks backward or past the cached window reloads from that position. Because the cache owns the position, anything that still asks the FILE for its offset would get the wrong answer. So the DoFtell in readBatch, and the same kind of call in the verify tool, have to become HfileTell.

HileRelease must free the cache next to the codec. It also needs a check that nothing touches the cache after the pipe is gone. Once reads are cheaper I am raising kBatchPerThread from 4 to 8 so each worker has more blocks per batch. Tests should check byte-identical output on files smaller and larger than one cache piece. They should also check that damaged files still end in the same fatal messages, including a short read at the end of the file.